Outgoing data from the terminal side is cut into 255-byte payloads. With the 7-byte header, such a packet no longer fits in one portion of the serial line. A lost portion can then take part of a packet with it and put the peer's packet stream out of step. Each DATA_OUT packet should fill exactly one portion.

Right now the sender fills each DATA_OUT payload with up to 255 bytes, so 600 bytes go out as 255, 255 and 90. A portion is 255 bytes, and the 7-byte header pushes those packets past it. A lost portion can then cut a packet in the middle, and the peer's stream loses sync. The limit should be 255 - 7 = 248 bytes of data per packet, kept as kMaxDataPerPacket and documented as such. That way a lost portion only ever loses whole packets. I also want kReceiveBlock to be a multiple of that limit, 16 of them, not 4096. Then a full read from TCP splits into whole packets and leaves no short tail packet behind.

The test for the terminal half has to pin the new cut: 600 bytes become packets of 248, 248 and 104 on socket 1, and joined back together they must still equal the sent bytes. The test name should say packets fill one portion each, not name a fixed 255. The 104-byte remainder checks that the last packet carries what is left.